A client case report printed to PDF with an addendum runs in two passes. The main report is saved under the output name, and then the addendum's run saves its own document over it, or the output gets delivered twice. When the addendum selects nothing, the second run only says "no data" and drops the report, even though the main report printed pages.

What is wanted is one output file holding the main report and its addendum together, delivered once by e-mail or in the PDF reader. When the addendum is empty, the main report alone should become the output and be delivered the same way.

Today, when FinishClientCaseReport runs with loop.RecordsCounted below 1 and no heading printed, it goes straight to the no-data message and aborts the device if it is printing. Step 4 of the same function e-mails whenever s.Line.EmailOn is set. It closes the text output, pumps, and fills s.Control.Emailed, EmailedTo and EmailComposed from delivery.Email(). For a PDF report with an addendum this is wrong twice. The first run would mail a document that is only half the report. The second run, if its addendum is empty, throws away the main report the first run produced.

The output side now keeps the first run's PDF beside the output (the addendum path from common/addendum_pdf.h) and has the second run write both into the output. That gives me two helpers to use here. KeepsPdfForAddendum(line) tells me the first run's document is waiting. PlaceMainReportAlone(ctx) copies the kept document into the output when the second run found nothing. It returns false when this is not such a run or the main report had no page, and it throws if the kept file can't be read. So step 4 should skip e-mail when KeepsPdfForAddendum holds, and the addendum's run delivers instead.

In the empty-addendum branch I try to place the main report alone before showing "no data". If that works I deliver it: e-mail when EmailOn, otherwise LaunchPdfReader unless loop.DirectPdfLeftClosed. That matches what endDirect does with the reader. Only when placement returns false does the old message-and-abort path run. The e-mail bookkeeping now exists in two places, so I move it into one small emailReport helper rather than copy it. I also let the std::runtime_error from PlaceMainReportAlone propagate, because the report can't honestly be delivered from a missing file.

The tests should pin down these cases:
- A first run with EmailOn and a kept PDF sends no e-mail.
- A second run with an empty addendum writes the main report's bytes to the output, removes the kept copy, and e-mails it or opens the reader without showing "no data".
- A non-PDF run with nothing selected still shows the no-data text.